The check-corpus warning test parses every expected warning line with std::regex. That makes the test depend on the standard regex library just to split strings like "<argument>:LINE:COLUMN: warning: MESSAGE" into "LINE:COLUMN: MESSAGE". The test should produce exactly the same expected strings for the existing corpus without relying on regular expressions.

Right now the test walks check_corpus.txt line by line. A line starting with "text:" closes the previous case and begins a new one. Any other line that fully matches the warning_line regex has its line number, column and message captured, and the test pushes them as "LINE:COLUMN: MESSAGE" into expected. The only job the regex does is strip a fixed prefix and a fixed separator, and std::regex is heavy for that. It is costly to compile, slow, and probably prone to deep recursion on long `.*` matches in some implementations. Plain string operations are enough, and <regex> can then be dropped from the includes.

I'll keep the prefix "<argument>:" and the separator ": warning: " as named strings. A line counts as a warning when it starts with the prefix (rfind at position 0, like the existing "text:" check) and contains the separator. The expected string is the slice between the prefix and the first separator, then ": ", then everything after the separator. One difference: the regex required digits for both line and column, and this version takes whatever sits in between. For the lines the tool prints, the output should be identical, so the test should still produce the same expected strings for every corpus case.